The end-to-end window test checks the page bridge and the policy, but never checks how the window is actually configured. A regression in its size, frame or state flags, its size hints or its icon would go unnoticed. The page probe should report these, and the test should assert them.

The probe script runs inside the page and records results on `out`. Today it calls `window.set_size`, a wrongly cased `Snapshot` and `window.title`, and the C++ test reads those members. Nothing asks the shell about the window's inner size or its state flags, so a wrong size or a lost frame would still pass. I plan to call `window.inner_size` and then, in a fixed order, the eight boolean queries from `is_resizable` to `is_always_on_top`. Each answer goes into `out.flags` as a "name=value" string, so the test can compare one ordered vector. All of this sits in a single try that records "error: …" in `innerSize` on failure, and the probe carries on to its later checks.

On the C++ side the test expects the size to be 1180 by 820 at scale 1. It expects resizable, maximizable, minimizable, closable and decorated to be true, and maximized, fullscreen and always-on-top to be false. The page cannot see size hints or the icon, so I am also giving the close-window helper a `--describe` mode. It prints the minimum and maximum hints and whether `_NET_WM_ICON` is set, and the test expects "min=860x640 max=none icon=yes".